On sway and Hyprland, a floating window that is being dragged is followed much more coarsely than on X11. The floating-window recheck runs every 250 ms, so the cat lags behind a moving window. It should follow the window as closely as it does on X11.

Today SwayChannel and HyprlandChannel re-read the tree or client list every kFloatingCheckMs, which is 250 ms, while a floating window shows and the user is active. Neither compositor sends an event when a floating window moves, so this poll is the only way to see a drag. At 250 ms the poll is far slower than the engine's own window read interval. I am setting both constants to 50 to match that interval, and I am updating the sway header comment to say why. The idle rule stays as it is: one last read when the user goes idle, then nothing until input returns.

The tests currently sleep for a multiple of kFloatingCheckMs and then count requests. With a 50 ms period those waits are short enough to flake on a loaded machine. I will make them spin until the expected count (treeAsks >= 4, lists() >= before + 2) is reached, with a fixed 2000 ms ceiling. The sway test's wait for the third update also gets a 2000 ms bound. Hyprland's idle settle becomes a plain 500 ms, which still covers the last read after going idle. The no-change checks stay, so they still pin down that only real changes are passed on and that nothing is asked while the user is idle.